Long captions in generated form pages look wrong on wide pages. A caption longer than the long-text threshold wraps so that a narrow page (one with a panel open beside it) does not grow wider than the window. But on a wide page with plenty of room, these captions still break onto two lines. They should stay on one line when the page has room and wrap only when it is narrow. Separately, radio-button choices whose text is split over two lines get an accessible name with a line break in it, which screen readers read awkwardly.

Right now `FormBuilder::build` creates a plain `QLabel` for a captioned row and turns on word wrap when `row.caption.size()` exceeds `kLongText`. A word-wrapped `QLabel` picks its own preferred width from a heuristic, not from the text's natural width. So its size hint asks for two lines even when the layout could give it the full one-line width. The wrapping works as a fallback for narrow pages, but it also becomes the default look on wide ones.

I'll add a small `QLabel` subclass, used only for long captions. Its `sizeHint` reports the single-line width: the text's horizontal advance, plus the left and right contents margins, plus twice `margin()`, plus a couple of pixels of slack. The height comes from `heightForWidth` at that width. Word wrap stays on, so the label's minimum size can still shrink and the layout can wrap it on a narrow page. I prefer this to dropping word wrap or fixing a minimum width, because those would bring back the page-widening problem. Short captions keep the plain `QLabel`. The advance is measured on the raw text, so a mnemonic ampersand adds a little width. That is harmless. Rich-text captions would be overestimated, but captions are probably plain text, which I should confirm.

While I'm here, the accessible name for a radio button in a `Bind::Choice` row is copied straight from its text. That text can probably contain a newline, since `twoLinesIfLong` exists in this file and likely splits long choice labels. I'll replace newlines with spaces in that accessible name. Tests should check two things. First, a long caption on a wide page has a one-line height, and the same caption wraps when the page is constrained. Second, a two-line radio choice's accessible name contains no line break.